The ticket form hands off a submission and then loses track of it. Reading the user name makes a blocking system-bus call that can freeze the window while a ticket is being sent. When the main window unlocks the form after any failed request, the user can submit again while the first ticket is still in flight. A reply that arrives after the watchdog clears whatever the user has typed since, and is recorded against whatever draft is current. Each outcome should belong to its own ticket. The form should stay locked until that ticket's outcome is known. A late success should be recorded with the draft that was actually sent, and the user should be told about it without losing the form. A refused field should be marked and focused, not just named in a dialog.

Right now MessageConsultation runs the whole submission itself. It has a Stage enum, a single-shot m_busyTimer as the watchdog, a plain m_submission counter that guards the health-check callback, and an m_awaitingReply flag. The draft, system info and file list sit in members that the next submission overwrites. The outcome arrives through ticketComplete(tickId), which carries no number. The page therefore assumes any reply belongs to whatever it last sent, and a late success calls resetForm() on the user's new input. setFormEnabled(true) also forces the stage back to Idle, so the window's generic unlock silently abandons the ticket in flight. On top of that, sendTicket() calls localUserName(), which blocks on a system-bus Get with a 2000 ms timeout on the GUI thread.

I want the flow moved out of the widget into a TicketSubmission object that owns the stages, the watchdog, the generation and the numbering of handed-over tickets. The page only reacts to its signals. locked and unlocked drive setFormEnabled. stageChanged drives the busy label and the progress bar. checkServer, sendTicket and cancelUpload carry out the side effects. ticketFiled reports a result together with the SentTicket it belongs to. I could have kept the state machine in the widget and just added a ticket number, but the logic is already tangled with UI updates, and a separate object can be tested on its own. commitSuggestBtnResponse then shrinks to mapping the journal export into a LogState (NotWanted, Preparing, Ready, Failed) and calling submit(). onExportFinished forwards logFinished together with the error string.

For the user name, I route the lookup through a LocalAccount singleton. onSendTicket waits with whenKnown rather than blocking. That opens one edge case: the user can cancel while the name is still pending. The API client numbers every ticket it is handed, so I still emit signalTicket, and if uploadingNumber() no longer matches the number I captured, I emit cancelTicket immediately. runHealthCheck holds the submission in a QPointer and passes the generation back, so an orphaned callback is dropped by the QPointer check and a stale one inside TicketSubmission. localUserName() stays as a thin wrapper that reads the last known value.

The outcome path becomes ticketFinished(number, id, failure, httpStatus, bodySent). The old ticketComplete slot remains as a shim that targets the uploading number and maps 0 to Refused, with status 200 and bodySent set to true. onTicketFiled records through TicketRecord::fromSent using the ticket that was actually sent. Only when the ticket is the current one does it reset the form and emit ticketSubmitted. Otherwise it shows a warning naming the earlier ticket's title and id. postFailed turns into uploadStalled. The window's unlock becomes unlockConsultation: it calls otherRequestFailed and re-enables the form only if the submission is no longer locked, so setFormEnabled loses its stage side effect.

Field errors come back from unlocked as a message plus a Field. A non-empty email that fails the check gets the edit's own alert, as before, and focus. Any other field gets the "fieldError" property and a warning colour on its label, an alert on the title or email edit, the dialog, and focus on the field's input widget. Marks on the title, content or email clear as soon as the user edits that field. For the category, they clear only when the item combo gets a non-empty text, because the combo is repopulated and can pass through empty.

The tests need to pin down several things. After the watchdog, a late ticketFinished for ticket 1 with id 77 records the title "t", adds a second warning containing "77", and leaves the form untouched. A failure of some other request while a delayed ticket is in flight keeps isSubmitting() true until that ticket's own reply arrives. The client test has to confirm that LocalAccount follows a change of the UserName property. The test harness now connects the client's ticketFinished directly to the page.